The recursive walk behind every scan misses folders nested so deep that their full path is longer than the system accepts in one call. The whole tree, at any depth, should be walked and reported, so scans of very deep trees stay complete.

The header comment describes the walk today. It never follows links, skips folders it cannot open, walks a bind mount once, and reads each folder in full and closes it before opening its subfolders, so depth never costs file descriptors. It promises nothing about path length. The opens are probably done by full path, and that path grows with depth until the system refuses it, so deep subtrees drop out silently. The fix is to open each folder relative to an open folder near it, so no single call carries the whole path. That keeps the "read then close" rule and keeps descriptors bounded, unlike holding a descriptor open for every ancestor.

The visitor still gets paths, and those can now be longer than one system call takes. The comment has to say so and point to platform/longpath.h, so callers that reopen a path they were given know they need that helper. The comment also has to state the new guarantee that every depth is reached. The open-and-stat code and its callers still need a look. A test should build a tree whose depth goes past the path limit, check that every leaf is visited with the right path, and check that the count of open descriptors stays flat.